The helper that turns a reader's name into page text escapes HTML with a long hand-written character loop that repeats what Qt already offers. It should become short and easy to read, with output unchanged for every name, apostrophes included.

Right now nameAsPageText reserves a string and walks readerName one QChar at a time. A switch maps <, >, &, the double quote and the apostrophe to &lt;, &gt;, &amp;, &quot; and &#39;, and copies every other character as is. QString::toHtmlEscaped already covers four of those five. It leaves the apostrophe alone, though, and the name may end up inside a single-quoted attribute. So I can't simply call it and drop the fifth case. I'll escape with Qt first and then replace each apostrophe with &#39;, leaving a one-line comment that explains the extra step.

The order matters. If the apostrophe were replaced first, the & it introduces would be escaped again into &amp;#39;. Doing it second is fine, because none of the entities toHtmlEscaped produces contain an apostrophe. The test should pin exact output for a name holding all five characters, for example O'Brien <&> "x", plus an empty name and a plain name that must come back unchanged.